The main window transfer tests prove that no toast or question box appears by waiting a fixed few hundred milliseconds and then looking. On a slow or busy machine the window may not have handled the drop or the finish yet, so the check passes without proving anything. The same tests also wait a hard-coded five seconds for boxes that should appear. I want these "nothing appears" checks to look only once the window has really handled the event, and the "something appears" waits to use the suite's shared wait limit rather than their own numbers.

In these tests an absence is checked with `d.find_window(name, {}, 300)` or `(..., 500)`. That polls for a short time and expects 0. The test has no point at which the window is known to have done its work. It only hopes the work finished within the window of time. When the machine is fast the check means something. When it is slow the box could turn up after the check and the test still passes, so the assertion is weak exactly when it matters. The positive waits, `question(5000)`, have the opposite problem: a fixed limit that may be too short under load and is not the limit the rest of the suite uses.

The fix for the absence checks is to reach a point where the answer is already settled, then look once with a zero wait. In the drop test I already wait until `c.controls("insert").size() == 4`. The drop handler shows any toast before it returns, so by the time its inserts are visible a toast would already exist. A `find_window` with 0 is therefore enough, and I'll state that reasoning in a comment. For the after-finish cases nothing visible marks that the finish was handled. So I'll first assert that the main window has taken everything queued to it, through the `window_took_everything_queued` helper in `window_suite.h`, and only then look for `CloudClientMessageBox` with 0. That helper's exact meaning still needs a check before I depend on it: it must cover messages posted with `post_to_main`, not only UI events. This applies to the first finish and to the second finish that comes with no new tasks.

I could simply make the sleeps longer. That still proves nothing and slows every run. Instead, each positive `question(5000)` becomes `question(test_support::wait_limit_ms())`. A real wait is right there, since the box appears asynchronously, and it then follows the one shared limit.

Edge cases: the zero-wait look is sound only if a question box is created while the finish message is being handled, not posted again for later. The later positive cases, which do find the box, agree with that, but I'd confirm it in the window code. The assertion about the queue has to be `ASSERT_TRUE`. If the window never empties its queue, looking for the box afterwards means nothing and would only hide the real failure.

The same pattern should go into the other suites that wait a fixed time before checking for absence or presence. Examples are the name-edit refusal check, which should also confirm the fake server has answered, and the hand-rolled sleep loops that should use `test_support::eventually` and `wait_limit`. After the change, these tests should fail as soon as an unwanted toast or box appears, however slow the machine is. They should never pass only because the look came too early.